The grid control has no way to simulate a right-button click on a cell, which the tree control is getting in the same round. Callers that open a context menu need a right click on a valid cell to select it the way a left click would, so a row or cell under the pointer becomes current first. After that, the parent should get an NM_RCLICK notification. Invalid cells should be rejected. The header sort behaviour of a left click must not fire on a right click.

Today ClickCell does everything for a left press. For a fixed header cell in a non-fixed column with header_sort_ on, it sorts and sends GVN_COLUMNCLICK. Otherwise, when selection is enabled and the cell is not fixed, it moves focus_ and sets selection_. In list or single-row mode that is the whole row from fixed_cols_ to cols_ - 1, and otherwise it is just the one cell. It sends GVN_SELCHANGED and calls the listener only when the range really changed. It also updates the cross highlight. DoubleClickCell simply calls ClickCell and then notifies. A right click cannot reuse ClickCell, because a right press on a header must not sort.

So I want to pull the selection branch out of ClickCell into a helper, SelectClickedCell. It keeps the guard on selection_enabled_ and IsFixed, and the "only notify when changed" check. ClickCell's else-branch then just calls the helper, so its behaviour does not change. RightClickCell checks IsValid, calls the helper, and sends NM_RCLICK. I leave the cross update out of the right click and keep it tied to the left click. The tree side does the right click through ClickItem; for the grid I choose a narrower path on purpose, because of the sort.

Tests should check several things. A right click on a body cell selects it, whole row in list mode, and sends GVN_SELCHANGED and then NM_RCLICK. A right click on the already-selected cell sends only NM_RCLICK. A right click on a header cell with header_sort_ on does not sort, changes no selection, and still notifies NM_RCLICK. An invalid cell returns false. Whether the listener needs a right-click callback probably still needs a look.